When CREATE makes physical disks and a create-physical-disk request is carried out by the firmware but the driver completes it without a reply frame, the tool reads the new disk's number from whatever reply was last stored. It records a wrong or stale number. If a later step then fails, the cleanup deletes the wrong disk, and the real one is left as an orphan. CREATE should always learn the right number for each disk it made. When it cannot learn the number, it should roll back and report failure.

Right now CreatePhysDisks loops over target_ids. For each one it calls VxtRaidAction with kRaidActionCreatePhysDisk and, on success, takes phys_disk_nums[i] straight from RaidReplyActionData(LastReply(*c)). That assumes a reply frame for this very request is present. When the request completes with no reply, LastReply probably still holds an earlier frame, maybe from a config read or the previous RAID action. The number we store is then wrong. DeletePhysDisks on a later failure removes the wrong disk or nothing at all, and the disk we just created stays behind.

I'll move number lookup into a helper in the anonymous namespace. It first checks that the last reply really is a RAID action reply (function byte at offset 3 equals kFunctionRaidAction) and uses its action data. Otherwise it reads IOC page 3 (current) and looks for an entry with PhysDiskID equal to the target and PhysDiskBus 0, then takes its PhysDiskNum. If the page read fails or no entry matches, it returns 0. The caller treats that like a failed action, deleting the first i disks and returning 0. Asking the firmware is better than guessing, for example assuming numbers go up in order, because the firmware's list is the authority. One edge case remains. If the lookup fails even though the disk was created, disk i itself is not in the cleanup set. That is no worse than before, and a sweep will show whether it matters.

The test should sweep faults over every pass-through request of "create im/is max 0 1". Each request is tried once refused with an ioc_status error and once carried out with no reply. The test then checks that success leaves exactly one volume and two physical disks, and failure leaves none.